The course view is not a widget of its own. It builds a bevelled panel on the main window, keeps a guarded pointer to it, and makes its owner call separate show and hide functions to place it. Its destructor must delete that panel by hand, since the paint box shows the view's back buffer. Its animation state is a bare integer code tied to the game-message constants. I want the course view to be an ordinary child widget: created with a parent, owned by Qt, and positioned and shown like any other control. Its state should be a proper typed value.

Today CourseView is a plain class with Q_DECLARE_TR_FUNCTIONS. Its constructor takes the main window, creates a BevelPanel as that window's child, and stores it in a QPointer. It sets the panel's bevel, sizes it to viewWidth + 4 by viewHeight + 4, hides it, and puts a CourseViewBox inside at (2, 2). Callers place it through showView(left, top) and remove it with hideView(). The destructor deletes the panel if it still exists, because the box draws our back buffer and must not outlive us. The state field, m_displayState, is an int32 compared against DisplayIdle and similar codes, which is probably why the file includes GameMessages.h.

The awkward part is that ownership and placement live in two places. The main window owns the panel as a widget, but the view object owns the buffer the panel paints. The QPointer and the manual delete exist only to bridge that gap. showView and hideView are a private version of what QWidget already offers. The clean fix is to make CourseView derive from BevelPanel with Q_OBJECT. The view then is the frame: it configures itself in the constructor, parents the paint box to this, and lets Qt delete the box with it. The custom destructor, the copy deletions, showView, hideView, displayPanel() and m_displayPanel all go. I keep the final hide() so the owner still decides when the view appears. I also take the parent as the last, defaulted argument, which matches Qt convention. Q_OBJECT supplies tr, so the tr-functions macro is no longer needed. The QCoreApplication include moves into the .cpp, which probably still uses it.

For state, I replace the integer with a scoped enum whose values are Idle, Entry, Walk, Forward, Back, GameOver and Goal. setUp then resets to CourseAnimation::Idle. The accessor becomes animation(). The member needs a default of Idle in the header now that the initialiser list no longer sets it.

Other code has to follow. AnimatedCourseView's constructor takes the new argument order and drops the poster. Its idle check and walk starts use the enum. The main window must parent and position the view itself instead of calling showView, and any use of displayPanel() has to become the view itself. One subtlety needs a look. The paint box holds a reference to m_backBuffer, but children are now deleted by the QWidget base destructor, after the view's own members are gone. Nothing may paint in that window. Deletion alone should not trigger a paint, but I want to confirm it.

A test should construct the view with and without a parent and check that it starts hidden at viewWidth + 4 by viewHeight + 4. It should check the box's geometry and accessible name, and that a zero or negative size is clamped to 1. It should confirm that animation() is Idle after setUp, and that deleting the parent destroys the view and the box without a crash.